The income and expense view is welded to the main window. It takes the whole TfrmMain, reaches into its members (User, Main, the shared actions, pageMain, frmShouZhiInput), sets the current view code and caption itself, and enables the add, change and delete actions by hand. The main window, in turn, builds the view, its entry dialog, the group-bar hookup and a separate registry of stores. Adding the remaining views this way would copy all of that coupling each time. Each view should plug into the main window through one narrow contract, so that registering a view is a single step.

Today ShouZhiView holds a TfrmMain reference and uses it everywhere. It calls m_main.Guard, m_main.CloseRangePanels and m_main.User.MyIni. It creates its QActions with &m_main as parent and adds them there. It wires the toolbar buttons to m_main.actInsertRecord and the other record actions. In OpenView it sets Main.CurrentView, calls SetViewCaption and pageMain->setCurrentWidget, and enables the three record actions. The double-click handler checks CurrentView against ViewTransBal, counts rows and calls EditRecord. The main window holds frmShouZhiInput and viewShouZhi, a ViewRegistry map of store and table name, a placeholder page per unbuilt view, and a hand-wired actFuncShouZhi. None of this generalizes. Every new view would need its own member fields, wiring and special cases in TfrmMain.

I want a small host interface that the main window implements and views depend on. It covers app(), user(), frame(), sharedAction(name), activate, refreshPanes, closeRangePanels, editRecord, guard and showStatus. I also want a View base class that declares the contract: codes, openCommand, store, gridView, captionSuffix, open, requery, panes, entry dialog hooks, hideFloatingPanels and loggedIn. ShouZhiView derives from View and takes ViewHost plus its TMoney store explicitly, not fishing it out of the window. Passing the store in keeps the view free of knowledge about which member holds it. registerView then adds the page, maps the codes and hooks the named group-bar command. That is why createGroupBar has to run before createPages now. The alternative of keeping the registry map and adding function pointers to it would still leave views reaching into TfrmMain, so I prefer the interface.

Concretely, the view now owns its entry dialog. It constructs TfrmShouZhiInput with the host, the store and the frame as parent, and sets AfterSave to Requery. runEntryDialog sets EditMode and execs it. OpenView opens the store and then calls activateAs(ViewShouZhi). Activation is expected to set the current view, caption, page and action availability on the host side. The hand enabling of the three actions goes away, and UpdateAvailability should then reflect what the current view allows. Pane figures move into panes(), which computes StatKind 5000 and 5001 and the range label. The delete confirmation for rows mirrored from a spending plan moves into confirmDelete, so the generic DeleteRecord can ask the view. Login steps (OpenView, DefaultSort, ApplyStartupRange, RestoreToolbarLayout) gather in loggedIn(). The double-click logic goes to a shared connectGrid in the base.

There are edge cases. RowColour used to require CurrentView == ViewShouZhi before tinting plan-sourced rows. The view only paints when its page is visible, so I drop that check. SortDefault still checks app().CurrentView, which is harmless. The ViewTransBal guard on double click must survive inside connectGrid. Store opening now happens before activateAs. I need to confirm that activation reading the store or grid state is fine at that point. The view codes enum leaves TfrmMain's header, so it must live somewhere View.h can see.

Other code needs follow-up. TfrmShouZhiInput needs a constructor taking the host and store instead of TfrmMain. Every former use of viewShouZhi or frmShouZhiInput in the main window, such as login, InsertRecord and RefreshPanes, must go through ViewFor or CurrentViewPage. The placeholder pages for unbuilt views are gone. Anything looking them up by object name needs a look.

Tests should pin down several things. Triggering actFuncShouZhi opens the view, shows "-收支" in the caption and enables the record actions. Saving in the entry dialog requeries the grid. Deleting a row with a non-empty source column prompts while deleting a plain row does not. The income and expense panes match the sums for the current range. Double clicking does nothing on an empty ledger.